A page control's HintSource setting is declared but does not govern which hint appears over a tab. Users want the five modes (default, force main, force children, prefer main, prefer children) to decide between the control's own hint, the tab's page hint, or the framework's usual behaviour. That makes per-page tooltips possible and keeps the control's own hint where it is wanted.

Today TTkPageControl carries a HintSource field, defaulting to hsDefault. Nothing I can point to consults it when a hint is about to show over a tab, so every mode probably behaves like the default. I want the decision kept in a pure function, ChooseTabHint, in the page-control logic file beside PageAreaForBorder. It takes the source, the main hint, whether a page sits under the cursor, and that page's hint, and returns Framework, Main or Page. The HintShow override then only gathers those inputs. The rules are these. hsDefault always defers to the framework. hsForceMain picks Main even when the main hint is empty. hsPreferMain picks Main if the main hint is non-empty; otherwise it falls to the page, but only when a page was found. hsForceChildren picks the page whenever one is found, even with an empty page hint. hsPreferChildren picks the page only if its hint is non-empty; otherwise it returns Framework.

The unit test should pin these edges as a table. hsForceMain with an empty main hint, and with no page found, still gives Main. hsForceChildren with no page falls back to Framework. hsPreferChildren with an empty page hint falls back to Framework, even when a main hint exists. Each failing case should report its inputs. A windowed test then checks that CM_HINTSHOW over a real tab follows the source.